The conversion tests and the other test sources have drifted from the project's C++ formatting style. Many lines run past the column limit, one trailing-comment pair is misaligned, and the includes at the top of the conversion test are grouped inconsistently. Running the formatter over these files produces a large diff. That noise hides real changes in review and would fail any formatting check. The test code should be brought into line with the formatter's output. No test's meaning, inputs or expectations should change.

The conversion test file builds small bus logs with `test::BusLogBuilder`, wraps them in plain, compressed, encrypted or nested containers, runs the binary, and compares the resulting CSV trees, exit statuses and log lines. The logic is fine. The problem is layout. Several statements were written on one long line: the `for` loop in `engine_log`, the `read_text` calls with long device paths, the `OpenFileLimitIsReportedNotSilent` DBC string building, and the `find` checks on the statistics lines. Each of these goes past what the formatter accepts, which is probably a 100-column limit judging by the longest lines it leaves alone. The include block also mixes `<algorithm>` in with a separate group, apart from `<string>` and `<vector>`.

I don't want to hand-tune these lines. I would rather run the project's formatter over the test sources and accept what it produces. Hand-wrapping would only drift again, and the point is that a later formatter run changes nothing. So the wrapping follows the formatter's choices, even where they look slightly odd. `<< result.err` drops onto its own line after a wrapped `EXPECT_NE`. The `csv_files` vector literal is re-broken under an opened parenthesis. The `ContainersAndPasswords` case table gets a continuation line for `"I Found compressed file"`. The two `// Mode 4` and `// Mode 16` comments are re-aligned one column closer.

The includes need some care. After formatting, `<sys/resource.h>` sits directly under `<gtest/gtest.h>`, and `<algorithm>` joins `<string>` and `<vector>` in the standard block. Reordering includes is harmless here because nothing in this file depends on include order. `getrlimit`-style use of `sys/resource.h` and `std::sort` from `<algorithm>` both stay available.

The edge cases to watch are string literals. The formatter must not split or alter any literal that a test compares against. The CSV path strings, the JSON password text, the expected CSV bodies and the statistics messages such as "Input  statistics, files:      1, messages:        6, size: 0 MB" must keep their exact spacing. Only the surrounding call is broken across lines. The same holds in the seed generator, where the raw regex literal for the signal pattern stays longer than the limit. It and the attribute pattern simply move onto their own argument lines. I should also check that wrapped `EXPECT_*` macros still stream their diagnostic to the same assertion.

The same formatter pass touches the other test sources so the tree is consistent. In the fixtures test, the expected-size map now gets one entry per line and the path constants are split. In the fuzz seed generator, the `can_data_storage` chain and the `put_text` and `regex_seed` calls are re-broken. In the demo-log generator, the `add_can_frame` calls and the `make_encrypted_container` call are re-broken. Other sources may need the same treatment, and I should run the formatter over the whole test directory rather than pick files.

No new test is needed, because nothing behaves differently. What has to hold is that the existing suite passes unchanged. That covers the 24-file `ulimit` case, the 10000-file folder, the container read-window comparison and the container and password cases, which build exactly the same bytes and expect the same statuses. A rerun of the formatter in check mode should then report no differences. That is the property this work is meant to pin down.